In the machine register, typing a Com Port No or Card No. Char. Length larger than an integer column can hold is not caught before saving. Instead of a clear message, the user probably gets a database error, and the two engines may disagree about what gets stored. Saving should refuse such a number, name the offending box by its caption, put the focus back on it, and still accept the column's largest value.

Today cmdSave_Click in frmMcSetup runs its existing checks, each of which can focus a box and return. After that it builds the values for the statement. Val turns the typed text into a qint64, and too many digits give the largest value of that sign. So "99999999999" reaches the insert as a number far wider than an integer column. What happens next depends on the engine: one may reject the insert with an opaque error, and another might take it. The machine register should catch this the same way on both.

I want one shared check rather than range tests written inline in each window, because other windows store box numbers too. A RangeMessage helper beside Val builds the text "<caption> must be a number from <low> to <high>." and uses the PostgreSQL integer range as the default. A NumberFits wrapper shows that text in a message box and focuses the box. In cmdSave_Click I call it for txtcomportno and txtcardlength after the existing checks and before the statement, returning on the first failure. The bounds are inclusive, so -2147483648 and 2147483647 both pass.

The test should cover a value far too large, the value one below the low bound, and the value one above the high bound, in different boxes. For each it checks the exact message and that no Machines row exists. Focus can only be checked when the box is visible, and txtcardlength is hidden. Finally, 2147483647 in the Com Port No box must save and read back unchanged, on both engines through the parameterised test.